The desktop-integration helpers (opening URLs and documents, starting hidden processes, deleting files, toggling the read-only bit) sit under a "shell" header and namespace. That name clashes with the other, unrelated "shell" code in the project, such as the test seam and the message service. These helpers should live under a name that says they deal with the desktop, and every caller and test should follow.

Today the save-as dialog test includes "shell/shell.h" and swaps in a fake URL opener through shell::setUrlOpener. It uses that fake to check that pressing Help opens LUMIVO/save_as.html next to the help file. The help tests, the help binding tests and the help menu use the same header and namespace. The help menu uses it for shell::openUrl. Yet files like "shell/test_seam.h" and "shell/message_service.h" sit in a different "shell" area that has nothing to do with launching browsers or processes. A reader cannot tell the two apart. I'd rather rename the helper module as a whole, header path and namespace together, so the split is plain. The other route would be to add aliases or forwarding headers, but that leaves two names for one thing.

This is a mechanical rename. Every include and every shell:: qualifier that refers to these helpers becomes desktop::. The test_seam and message_service includes stay as they are. The helpers' own test file moves along with them. The build setup probably needs the new path too, which still needs a look. No behaviour changes, so the existing tests should pass as they are. In this file they still check that the opened URL equals the local save_as.html, after the opener is reset to null.